The test helpers that print and compare ExtendedParts live inside one test source file, so any other test that wants readable failure output or equality checks on decoded extended values cannot use them. Make printing and equality reusable across test files without duplicating them.

Right now this test file defines two helpers in namespace numtext: PrintTo, which writes the sign, the kind name, the significand in hex and the power-of-two exponent for gtest output, and a hand-written operator== that compares kind, negative, significand and exponent field by field. Because both sit in this translation unit, a second test that compares ExtendedParts would have to copy them, and two out-of-line definitions of the same function in one binary would clash at link time. Equality belongs with the type, so I am defaulting operator== as a friend in the ExtendedParts struct. That compares all four members, which matches the manual version as long as the struct has no other fields; I should confirm that.

PrintTo is only for tests, so it moves to a shared test header, print_extended.h, which this file includes. That also drops the need for <ostream> here. The header has to keep PrintTo in namespace numtext so gtest finds it through argument-dependent lookup. If it is defined in the header, it must be inline. Existing EXPECT_EQ checks on ExtendedParts should behave as before. A failing comparison should still print the same readable form.